When a save is cut off right before its final rename, the complete new version is left beside the tournament file and the next open ignores it. Only the recovery copy is offered. Opening should also offer that newer whole version, so the director's last saved work is not silently lost.

Right now PendingCopy only looks at the recovery copy. It returns that copy's time when it exists and is newer than the tournament file. Restore and DropPending also work only with RecoveryName. A save that dies just before it renames its temporary file onto the tournament file leaves a complete newer version on disk, and nothing offers it. I'll add PendingName, which picks the newest of the recovery copy and any SaveLeftovers that are newer than the file. A leftover counts only if it loads as a whole tournament, so a half-written one is never offered. PendingCopy and Restore are then built on PendingName, so the question and the load always refer to the same file.

Restoring a leftover differs from restoring the recovery copy. FCopyText is not set from the loaded text. Instead Update() writes a recovery copy, and only once that succeeds is the leftover removed. DropPending removes both the recovery copy and the chosen file. The document's Open must read PendingName instead of CopyName. Tests should cover:
- a leftover newer than the recovery copy wins;
- a damaged leftover is skipped;
- a leftover no newer than the file is ignored;
- declining removes both files.